When a sound is exported in a format that cannot take the chosen sample rate, the export dialog and the main window's export path always show the same Opus-specific refusal. That text now misleads. MP3 also refuses some of the offered rates, 96000 Hz for example, and the user is still told that Opus takes only 8000 to 48000 Hz. The refusal should name the selected format and list the offered rates that this format actually takes, in English and in Japanese. The user can then pick a working rate without guessing.

Today `OnOk` builds the settings and checks `AudioEncoder::TakesRate(settings.format, settings.rate)` for a positive rate. When the check fails it shows the fixed `kMessageOpusRates` text. `MainFrame::ExportInFormat` runs the same check and shows the same string. The check is already generic, because it asks the encoder. Only the message assumes Opus. Once MP3 can reject rates, that fixed text gives the wrong format and the wrong list.

I don't want to keep a separate hand-written message for each format. The message can be built from the encoder's own answer. I plan a static `RateRefusal(formatChoice, rate)` on the dialog. It returns an empty string when the rate is zero ("as built") or is taken. Otherwise it filters the dialog's `kRates` through `TakesRate` and joins the rates with `kRateListSeparator`, using `kRateListLast` before the final one. That gives " or " in English and ", " in Japanese. The result goes into `kMessageFormatRates` with the name from `kExportFormatNames`. Making it static lets `MainFrame` call it with the choice's format index, so both paths say the same thing. A format choice out of range falls back to 0, the same way `GetFormatChoice` does. The list covers only offered rates, which is what the user can pick in the dialog. The command line probably has its own wording based on `AudioEncoder::RatesText`. The old string and its declaration go, and the three new texts are declared in their place.

The tests should check exact strings in both languages. Opus at 44100 should still give the old sentence word for word. MP3 should list its nine rates. MP3 at 48000, Opus as built, and WAV at any rate should give empty strings. The OK-button test should cover both Opus and MP3 at 96000 Hz and expect a modal message while the dialog stays open.